When an Ogg music file has a damaged page in the middle, playback misbehaves: after the hole the source can be restarted and buffers that were already heard play again instead of the music simply ending. A damaged song should play normally up to the damage, then stop for good and stay silent, with the stream error reported in the error log. A test that plays such a file should pin this behaviour down.

Today, when oggstream::update() unqueues the processed buffers and stream() fails to refill one, it logs "buffer refill problem" and returns false at once. The remaining processed buffers are never unqueued, so they stay on the source's queue. Later, play() sees AL_BUFFERS_QUEUED > 0, treats it as a stall, calls update() and then alSourcePlay, and the stale buffers are heard a second time. The fix is to keep draining in update() after a failed refill: set ok to false, leave the rest of the loop unqueueing without refilling, and return ok at the end. play() also has to refuse to restart once decode_failed_ is set, both before and after its own update() call. Just returning true or ignoring the failure would hide the error, and restarting on a partial queue is exactly the bug. The normal end of song, where finished_ is set without decode_failed_, must still let the queued buffers play out.

The test builds a 10-second tone, finds the "OggS" page starts, and deletes one page near the end, past the two header pages. Over 700 listening steps it expects between 120 and 480 loud steps, so more than the start-up buffers but less than the whole song. Every step from 600 on must be silent, and the log must contain "\noggstream::stream error:". That text probably comes from stream()'s own logging, which still needs a check.